In the leader editor, editing a field that the leader's XML lacks does nothing. Age, sex, default_on, how_well_known, the goals percentage and seats, a single rating such as charisma, the home region, and a region's bonus all fail this way. The control looks editable, but nothing is stored. The home region case can even dereference a null node. Scenarios written by hand or by older tools often leave such fields out. Each such field should be created in its proper place the first time the user edits it. Opening the form without editing should leave the document untouched.

Right now `FormShow` resolves every control's target up front with `Child(l, "...")` and passes the resulting pointer to `BindText`, `BindCheck`, `BindLimitedText`, `BindGender` or `BindComboIgnoringCase`. When the leader has no such element, `Child` probably returns null, so the control is bound to nothing and any edit is dropped. Nested fields are worse. `goals` is looked up once and then `percentage` and `seats` are looked up under it, so a leader with no `goals` at all can never get either value. The ratings are bound under `Child(l, "attributes")`, so a missing `attributes` element or a missing single rating loses those edits too. The home region setter captures the `home` pointer and calls `SetAttribute` on it unconditionally, which goes wrong when `home_political_unit` is absent.

The cause is the same everywhere: the binding receives an already-resolved element rather than a description of where the value lives. I want to bind with the parent node plus a relative path, such as `{l, "age"}` or `{l, "goals/percentage"}`. Then the binding can find the element when it exists and add it, with any missing intermediate parents, on the first real edit. `BindRatings` then takes `l` itself and works out the `attributes/...` paths on its own.

The form already has an obvious alternative: the `Ensure...` helpers like `EnsurePortraitNames` and `EnsureRegionBonuses`, which fill gaps when the form opens. Doing that for every scalar field would change the document just by viewing a leader. It would also write defaults the user never chose and probably mark the scenario modified. Lazy creation avoids all of that. The helper that adds the node should place it where the element belongs in the leader's child order, not just append it at the end. That placement is probably decided by the shared missing-fields code, and I still need to check how it does so.

The home region combo is not a plain text binding, because its setter writes an `id` attribute. For display I keep passing `Child(l, "home_political_unit")`, which may be null and should show no selection. The setter captures `l` instead and calls `MissingFields::Add(l, "home_political_unit")`, setting the id only if that returns a node. For region bonuses, `RegionBonusListBoxClick` currently enables the edit only when `BoundElement` is non-null. That means an entry lacking `bonus` can never be given one. I will bind `{entry, "bonus"}` and enable the edit whenever an entry is selected. With no entry selected, the binding has no parent, so the edit stays disabled.

One edge case is a handler that runs while a field is being filled on show. It must not treat the fill as a user edit, or opening the form would create elements after all. This matters most for `LastNameEditChange` and any label refresh driven by text changes. Other forms that share these bindings, such as the veep and crusader editors and the political unit editor's name and abbreviation handlers, need the same look for fills that happen on show.

The test should strip a set of fields from a leader: `default_on`, `sex`, `age`, `how_well_known`, the whole of `goals`, and `attributes/charisma`. It should then open the form and check that opening alone adds nothing. Next it edits each matching control and checks that the element now exists at the right path and position with the edited value. Running the same check for the veep's `sex` and `political_points_cost` and for a crusader's `base_power` keeps the other forms consistent.